The byte-order-mark check is written out separately in each decoding path, each with its own length guard, so the paths can drift apart. The codepage module should give one shared, length-safe answer, and callers also need a plain yes/no test for well-formed UTF-8.

Today the decoder keeps its own helpers, IsUtf16Mark and IsUtf8Mark, which read two or three bytes without knowing the length. Callers guard them differently: DecodeBytes and CountDecodedUnits check that more than two bytes exist, while DecodeAsChosen spells out the UTF-16 bytes inline behind its own n >= 2 test and calls IsUtf8Mark behind n >= 3. I am moving the question into the codepage header as MarkOf(data, n), which returns a small enum (None, Utf16Le, Utf16Be, Utf8) and does the bounds check itself. Every caller then compares against the same answer, and the local helpers can go. CountDecodedUnits passes its three-byte head with n = 3. FF FE still reads as UTF-16 LE, as the old check did. The decoder's MsgOpenFailed moves to a shared place so the CLI's OpenBook can use it, along with HasBookExtension.

Next to MarkOf I am declaring IsWellFormedUtf8. The header comment says it answers the same question as Utf8ToUtf16's stopAtIllFormed, so it probably rests on that; I still need to check the definition. Tests should cover MarkOf at n = 0, 1 and 2 (for example EF BB alone gives None) and each of the three marks. IsWellFormedUtf8 should accept empty input and reject overlong forms, surrogates and anything past U+10FFFF.